The idle notes written when a person is switched by inactivity have two blanks before the weekday, e.g. "To In after idling for 45 sec. on  Tuesday, December 8, 2026, 09:05:07". The note should have a single blank after "on", so that it reads correctly for anyone looking at the idle history.

`ActivityWatcher::idleNote` builds the note as "To " + word + " after idling for " + duration + " on " + `formatLong(t)`. `formatLong` evidently yields its text with a leading blank, so the note ends up with two. That leading blank probably exists for the [idle] started value, which is written with it, so I won't change `formatLong`. Doing so would alter that stored value too. Instead `idleNote` drops the first character of the formatted time with `substr(1)`. I'll add a comment saying the started value keeps its blank and the note does not. This relies on `formatLong` always starting with exactly one blank, which I should confirm.

The tests that pin the old double blank have to follow. In the activity tests, `IdleNoteFormats` compares the full string, and the long-idle test now checks the prefix up to "on Tuesday", not "on " plus blanks, so that a single blank is enforced. The board-remarks test comparing the [idle] "0" entry needs the same single blank. In `IdleNoteFormats` the minutes form is covered only by a leading substring, which is unaffected.